The benchmarks cannot time the render path one step at a time. Through the test-hooks interface they can only read draw calls back from a scene's lists. They need a way to run a single stage (visibility culling, state sharing, execution, or the rebuild of all lists) on an already built scene, so that each stage can be measured on its own.

The test-hooks interface, IKvrRendererTestHooks, with its implementation CRendererTestHooks, already reaches into a scene's CRenderPath through ReadDrawCall. That method builds a local array of the four draw lists (shadow 2D, shadow cube, first light, additional light) and indexes it after checking that list is at most 3. I'll add one more virtual method that takes the scene, a list index and a step number: 0 runs UpdateVisibility with view times projection, 1 runs ShareState, 2 runs Execute, and 3 runs BuildDrawLists for the whole scene. I'm using a step number rather than four separate methods so that the COM-style vtable grows by only one slot. The list lookup moves into a shared helper that ReadDrawCall uses as well.

The edge cases are all invalid input. The cast can fail for a foreign scene, the list index can be above 3, the step can be above 3, or the scene can have no render path built yet. Each of these should return E_INVALIDARG. Step 3 ignores the list, but it still requires a valid one. A test should check that every bad argument is rejected, that step 3 moves build_count as seen through ReadDrawCall, and that ReadDrawCall behaves as it does today.